When a scan job is stopped after a page has been read in full, the stop path waits for the HTTP transfer worker to finish by sleeping a whole poll period before it checks again. It does the same on each step while it waits for the rest of the page. That sleep is paid even when the worker has already ended or ends a moment later, so every page stop is slower than it needs to be. Stopping should go on as soon as the transfer ends, and should still wait no longer than a poll period per check.

Right now StopScanInternal checks IsComplete on the buffered transaction. If the page is complete (IsPageComplete on height, bytes per line and total read) and the worker is still running, it calls Pause, a fixed poll-period sleep counted in m_pausedMs, and then checks IsComplete again. The remainder-wait loop does the same Pause-then-check on every pass. The sleep takes its full length no matter when the worker thread exits, and that is where the latency comes from. The worker is a real thread handle, so the transaction can wait on it directly. I'll add WaitComplete(ms) to CBufferedHTTPTransaction. It calls WaitForSingleObject on m_hThread and falls back to IsComplete. It returns false when no thread exists, the same as IsComplete. The header's thread notes list it next to IsComplete as callable from another thread.

In CScanJob I'll wrap it in WaitForTransferEnd. That helper waits up to kPollMs and adds the time it actually waited to m_pausedMs, as Pause does, so the accounting for paused time stays the same. I'll use it in both places and leave Pause for the callers that want a plain sleep. The loop's bound in kRemainderWaitMs is unchanged, because each step still takes at most one poll period. A test should check that a stop after a whole page returns about as soon as the worker exits, not after a full period. It should also check that m_pausedMs grows only by the time actually waited, and that a worker that never ends still hits the remainder-wait limit.